The test sources are wrapped in mixed styles. Some continuation lines line up under the opening parenthesis or brace, and others use a fixed indent. Nothing reformats them the same way each time, so every edit brings whitespace noise into review. Wrapped argument lists and parameter lists in this test file should follow the project's common formatting style, with behaviour left unchanged.

Two spots in this test file still align continuations under the opening delimiter. One is the parameter list of SavedAndLoaded, where the second parameter lines up under the first. The other is the brace-enclosed argument list passed to PdfToolOutput for pdfinfo in LyingSheetSizes. Elsewhere the same style pass breaks after the opening parenthesis and indents continuations by a fixed step. It also packs short lines back onto one line when they fit, as StartDoc's declaration does. So the fix here is to break after the open parenthesis for SavedAndLoaded and put both parameters on one indented line. For the pdfinfo call, I move the braced list to its own indented line. I don't hand-pick a different wrap, because it would just be undone the next time the formatter runs.

Nothing semantic moves. The default description argument, the page range passed to pdfinfo and the regular expression all stay as they are. No new test is needed. The existing tests for LyingSheetSizes and the loaded-file cases should pass untouched, since only whitespace differs.